A book on read-only media, or in a folder this user may not write, cannot be opened even just to read it. The engine's message says only "unable to open database file", with no reason. A book that is in use or read-only also gets its clear message buried inside a generic "cannot open" wrapper. A file that is not a database is not told apart by its cause. At program end there is also no way to close every book this thread still has open, even with record sets alive. The wanted outcome: such books open to read, errors explain themselves, and shutdown closes cleanly.

Today the Session constructor opens the file with sqlite3_open_v2 and then reads PRAGMA page_count so that a non-database fails at open. With a WAL book, even a read-only connection needs the -shm index beside the file. Where that index cannot be made, because the medium is read-only or the folder is not writable, the pragma fails with SQLITE_CANTOPEN and the whole open is refused. The message built from sqlite3_errmsg carries nothing of the system's reason. I want engineMessage to append strerror of sqlite3_system_errno for CANTOPEN and IOERR, so the user sees "permission denied" or "read-only file system".

For the read-only case I retry only when access is ReadOnly and the primary code is CANTOPEN. Any other failure keeps throwing as before. The retry reopens through a URI with immutable=1, which reads the file as it stands and creates or locks nothing beside it. The catch is the log: an immutable open ignores the -wal, so a book with a non-empty log would silently show without its last commits. In that case I refuse with a ReadOnly-caused error that tells the user to copy the book together with its log into a writable folder. The log lives beside whatever a symlink resolves to, so I look it up through realPathOf and not the given path. After the reopen, tidyWal_ must be false, since nothing was made that needs tidying. To avoid duplicating the open-and-configure code, I move it into an openEngine helper that both paths call.

Errors whose cause is InUse or ReadOnly already name the file and say what stops it. Wrapping them again in "データベースを開けません: path (…)" only doubles the text, so those are rethrown as they are. The empty-file refusal and SQLITE_NOTADB in fail() now carry Error::Cause::NotADatabase, so callers can tell that case apart without parsing words.

For shutdown I need a process-wide registry of open sessions, keyed with the thread that opened them. The connections are NOMUTEX, so closing all of them must stay within the owning thread. The registry is heap-allocated and never destroyed, so a connection held in a static can still unregister safely during exit. closeAllOfThisThread closes readers before writers. The last writer's close is what folds the log and lets the engine remove it; a reader cannot do that. The destructor's body becomes shutdown, which has to be idempotent: it unregisters, returns early when db_ is null, and resets level and tidyWal_.

Record sets may still hold statements when everything is closed under them. So shutdown finalizes whatever sqlite3_next_stmt still returns before sqlite3_close_v2, and release must return early once db_ is null instead of resetting a statement that no longer exists. The entry point that calls this is probably declared in the OpenFiles header this file now includes; that header and its caller still need a look. The guard code changes alongside: a guard left by a program that ended, in a folder that cannot be written from here, now yields a read-only hold, which also sends an opening meant for writing down this read path.

Tests should cover several cases. A WAL book in a non-writable folder without a log opens and reads. The same book with a non-empty -wal is refused with Cause::ReadOnly and a message naming the log file. An empty file and a garbage file report NotADatabase. An in-use refusal arrives unwrapped. Closing all sessions with a record set still open, then destroying both, neither crashes nor leaves the -wal behind for a writer.